The say command reports success when the WAV output cannot actually be written. Today, passing `--wav /dev/full` or a live device `--audio wav:/dev/full` exits as if everything went fine, even though no audio was stored. Both cases should fail with a one-line error and status 1. The failed write must not remove or replace the device file itself.

The say command's error test lists faults with the expected exit status. It already covers an output path in a missing directory, which fails at open time. /dev/full is different: opening it works, and it is every write or flush that fails with "no space". My guess is that the WAV writer and the live `wav:` audio sink check only the open, or ignore the stream state after writing and closing. So I need to check the write and flush results in both paths and turn a failure into the usual one-line error with status 1. Adding a check at open time would not catch this.

There is a catch in the cleanup. If a failed write deletes the partial output, it would try to unlink /dev/full. Any removal should be limited to regular files the command created, or be skipped for devices. The test should pin status 1 for both spellings and assert that /dev/full is still a character file afterwards. Separately, I also sort the support includes into alphabetical order.